The macro-recording page hardcodes its Chinese labels as fixed literals, so they cannot be translated. This covers the record button's start and stop text, the save button, the delay option, and the "ms delay" suffix on list entries. The rest of the application is moving to a translatable UI, and this page should join it. Every user-visible string here should go through Qt's translation system so a loaded translation can replace it. With no translation loaded, the text must look exactly as it does today.

Today micro_Widget builds its user-facing text with QStringLiteral. That covers record_btn's "开始录制" in the constructor and in stop_record, "停止录制" in start_record, the save_micro label, and the rec_delay_btn radio button text. In show_records_list it also appends the " 毫秒延迟" suffix to each delay row. QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never intercepts, so the page stays Chinese whatever translation is installed.

Since micro_Widget is a QWidget with its own methods, I can wrap each literal in tr(). That records the string under the micro_Widget context and returns the source text when no translation exists, so nothing visible changes by default. Free helper functions like the ones in the LED page need QCoreApplication::translate or QT_TR_NOOP, but everything here sits inside member functions, so plain tr() is enough.

The delay row is the one spot worth thinking about. The number is concatenated with a translated suffix, which bakes Chinese word order into the code. A "%1 毫秒延迟" with arg() would let translators reorder it, the way the battery label elsewhere is being handled. For now I keep the concatenation, with the leading space inside the translated string so translators see and keep it. The two "开始录制" occurrences share one source string and so one translation entry. A test should check that, with no translator loaded, the button text toggles between the same start and stop strings as before and delay rows still read number plus suffix. The source language being Chinese probably also needs a look in the project's translation setup.